The test sources and helper code are formatted inconsistently. Many lines run past the project's column limit. In long expressions some files start continuation lines with `+`, `|` or `&&`, while others end the line with the operator. Template declarations and long argument lists are wrapped by hand, each in its own way. Running the project's formatter over these files therefore rewrites them, which makes unrelated changes noisy in review. I want every affected file to match the formatter's output exactly, so it becomes a no-op, with no change in behaviour.

Right now this test file builds its widget checks from long one-line expressions. Examples are `qobject_cast<QLineEdit *>(fieldOfRow(fen, ...))->text()` inside `QCOMPARE`, chained `->setText(...)` calls, and `QSettings` value comparisons. Many of these go past the column limit. The expected label list for the form is wrapped by hand with one or two literals per line. `iniPath()` puts the `+` at the start of its continuation line. The formatter would lay all of this out differently, so each formatter run produces a diff that has nothing to do with the work being reviewed.

The cause is only that the code was written before a single formatter style was enforced, or without it. Other files show the same patterns. The settings helper has `cheminFichierIni()` with a leading `+` and a template `ecrire` whose `template <typename Remplir>` line is split off. Other tests break `QFileDevice` permission masks before the `|`, break a `&&` condition before the operator, and carry long `QTest::newRow` rows and `QVERIFY2` messages. Fixing only this file would leave the repository half-formatted, so I am treating all of those files as one pass.

I will not hand-edit toward a style I carry in my head. I will run the formatter and accept its output exactly as it comes. That means binary operators stay at the end of the line, with the continuation aligned under the first operand. Short template headers join the declaration line. Calls that overflow break after the opening parenthesis, and a chained `->text()` or `->setText(...)` moves to its own line when nothing else fits. The brace-initialised `QStringList`s get packed by the formatter. In one test that means column-aligned literals, and in the form-labels check it means two per line. The results look less deliberate than some of the manual wrapping, but the value comes from the formatter being the single authority. A lighter touch that only fixes over-long lines would still leave operator placement inconsistent.

I need to watch a few things. Several literals contain non-ASCII text, such as "Dossier à exclure :" and "/srv/météo". I must check that the formatter touches only whitespace and never the string contents, because the label comparisons depend on exact text. Parenthesised arguments like the `(QStringList{...})` passed to `QCOMPARE` must keep their parentheses, or the macro would split at the commas. Comments such as "Settings objects live for one call; their release writes the file." have to stay attached to the code they describe. Nothing in the logic should change: `fieldOfRow` indices, expected values like 21, 2121 and 990, and the menu action positions all stay the same.

Beyond the files already in scope, I should probably check the rest of the sources too. If the formatter is meant to be a no-op everywhere, any file I skip will show up later as noise. Whatever configuration drives the formatter also has to be the one everyone uses. Otherwise another run could reflow these lines back.

There is no new behaviour to test, so verification has two parts. The full test suite, covering these widget tests, the settings tests, the single-instance tests and the automatic-mode run, must build and pass without changes to any expectation. Running the formatter in check mode over the touched files must then report nothing to change, which proves the files match its output.